The Hijri date functions are only tested at a few points, such as specific holy days and the new year. Nothing checks that consecutive civil days produce a coherent Hijri calendar. A skipped day, a repeated day, a month longer than 30 days, or a broken year rollover could go unnoticed. We want a test that walks many years day by day and catches any discontinuity.

The existing Hijri tests set a location with SetLocation(s, 4101, 2897, 180), set a civil date with SetDate, and check GetHijriDay, GetHijriMonth and GetHijriYear against a handful of expected values. That covers named events, but it says nothing about how the calendar behaves between them. A lunar-crescent calculation can plausibly drift so that a month start lands a day early or late and produces a gap or a duplicate. Spot checks would miss that. I would rather assert an invariant across a long span than add more hand-picked dates.

The plan is to loop over civil years 2000 through 2029, using (year & 3) == 0 to count leap years. That rule is correct for this range, since 2000 is a leap year. For each day of the year I call SetDate with the day-of-year in the first argument and 1 in the second, which follows how SetDate appears to accept ordinal days; I still need to check that against its definition. Each result must be either the next day in the same month and year, or day 1 of the next month. Month 12 must roll to month 1 of the next Hijri year. The first iteration has no predecessor, so I skip the comparison while previousDay is zero. I also assert that the day never exceeds 30. The failure message prints both dates so a break is easy to locate.